The server's own database keeps only its state and the requested times of deferred faxes. Two more things it needs to remember have no place to go. One is the record of jobs sent to the server's printers: which printer, which fax, the option, the user, the time and the page count. The other is the last checksum found for each fax image, with the time it was computed. Both tables should be created along with the existing ones wherever they are missing. Dates written into them should use the same date-and-time text that the deferral table already uses, so every server table reads the same way.

Today ensureServerTable looks for qdsrvstate and qdsrvdefer in the connection's table list and creates each one that is missing. It has one near-identical block per table, and each block queries m_db.tables again. The deferral times are written and parsed with a file-local DeferFormat, "yyyy-MM-dd HH:mm:ss". Both tables I now need also store a qdwhen varchar(19), and the same format will be wanted outside this file. That format therefore belongs in the shared header, next to storedDate and storedTime, as StoredDateTimeFormat. setDeferred and deferredTimes then use that constant, and the local DeferFormat goes away. The text produced stays exactly the same, so rows already in qdsrvdefer still parse.

I add two schema strings. PrintTable, qdsrvprint, has the printer name, the fax id (qdsto), an option of up to 8 characters, the user, the time and qdpages with a default of 0. It gets no primary key on qdsto, because one fax can be printed many times. Md5Table, qdsrvmd5, is keyed on qdsto with a 32-character digest and a time, so each fax keeps only its latest checksum. Both use "create table if not exists", like the existing tables.

Adding two more copies of the check-and-create block would only make the function longer. Instead I fetch the table list once and walk a small array of name and SQL pairs. The name is checked against that one list, and each missing table's statement is executed. On the first failure the function stops, puts the error in *error and returns false, as each block does now. Fetching the list once is fine because creating one table cannot change whether another one exists. The code after the creation step, which seeds the first fax id from history, is not touched.

Writing to and reading from the new tables is other work, and those callers still need a look, as do the printing and checksum code that will fill them. A test should open a fresh database and check that all four tables exist after ensureServerTable. It should then run the function again on the same database and check that nothing fails. It should also confirm that a deferral time still comes back unchanged after a write and a read.